Typing in a multi-line text area gets slower as its text grows. Each keystroke copies the whole widget text back into the model and normalises its line ends. The widget also lays out the entire document, even the parts off screen. Matrix fields that set their font on every key make it worse, because each set lays the whole text out again. Typing should stay quick however long the text is. Bold runs, the length limit, pasting and line wrapping must work as before, and the model text and TextChange events must match what the user actually did.

Today the area is a QTextEdit with rich text turned off. Its textChanged signal goes to OnUserChange, which calls toRawText on the whole document, converts it and passes it to UserChangedText. That function normalises the line ends and compares the result with the stored text. So every keystroke costs work in proportion to the whole text, on top of QTextEdit's full-document layout. A single quiet_ flag silences OnUserChange while the program writes the widget. Apply also calls setFont on every Font aspect, even when the font has not changed.

First I switch to QPlainTextEdit. It lays out only what it shows and still accepts character formats, so ApplyRuns keeps working. It has no setAcceptRichText, but the overridden insertFromMimeData already makes pasted text arrive plain. The QTextEdit::NoWrap and WidgetWidth wrap modes become their QPlainTextEdit counterparts. The shared edit-command helper and the tests that cast the widget also need to name the new class. For the font, I compare MakeFont's result with the current font and skip setFont when they are equal, except on Aspect::All.

For reading back the text, I follow the document's contentsChange signal (position, removed, added) and keep the model's text up to date edit by edit in a new helper. The helper is restarted from the model's text after setPlainText in EnsureSynced. It can be told to lose track, and it hands back the edited text as an optional. When it cannot produce one, I fall back to reading the widget whole, normalising the line ends and restarting the helper from that text. Patching a copy the model already holds is cheaper than rebuilding the text from the widget each time. The fallback keeps the results correct for cases the helper does not handle. Either way, I compare the result with model_.Text() first. Because the text is then already normalised and known to differ, the model gets a new UserEditedText that skips both steps. TextChange is raised only for a real difference.

The single quiet flag has to split into two. While the program is writing the widget (setPlainText, merging formats for runs, Apply), contentsChange must be ignored, or the helper would track the program's own writes. I call that state syncing_. Trimming past the length limit is different: the removal is the user's net effect, so the helper must see it, but the nested textChanged must not re-enter OnUserChange. That one is trimming_. ApplyRuns used to save and restore quiet_ by hand because it is also called from EnsureSynced. A small scope guard that sets a flag and restores its earlier value handles that nesting. With it, Apply can guard everything except a Text aspect.

Edge cases. A Text aspect only marks the widget stale and schedules a sync when it is visible; that logic moves into NoteNewText. If contentsChange arrives while the widget is stale (should not happen, since every way in syncs first), I make the helper lose track so the text is read back whole. Once UserEditedText has run, I touch nothing of the view, because the handler may close the window. Line ends need care too: the model stores CR, so I still have to check that the helper's output matches what NormaliseLineEnds would produce from the widget.

Tests should pin down wrap mode and scroll-bar policies for each scroll-bar setting. A long line should wrap only without a horizontal bar. A parameterised set of user actions (typing, deleting, pasting, edits near line ends, text containing other characters) should check the final model text and the exact number of TextChange events.